Today a class in the property registry publishes every property it declares, so an intermediate base class such as TCustomPanel or TCustomBoxLabel cannot describe its properties once and leave it to each concrete descendant to choose which ones appear in form files. Every descendant has to declare the full property all over again, with its own accessors, names and defaults. A descendant also cannot change the default of an inherited property (TPanel's Color, for example). I want base classes to declare properties without publishing them, descendants to publish them by name and optionally declare a new default, and some properties to always stream after the published ones. This keeps the registry close to how the classes publish their properties, and form files should read and write the same as before.

Right now TPublish::Add adds each TPropInfo to the class, and all of them count as published. AllProps walks the class chain, oldest ancestor first, and merges entries by name with SameText. FindProp returns the first match it finds going up from the class itself. This is why TCustomPanel has an empty registration and TPanel declares Alignment, the bevels, BorderStyle, BorderWidth and FullRepaint through TPanel's own accessors, with Caption and Color brought in through StdPublish helpers. The base class has nowhere to put a property that exists but is not yet visible to the form reader and writer.

I'll add a Published flag to TPropInfo and give TPublish a mode switch. After the switch is called, the private Add marks the following entries as not published, so the class holds them without exposing them. A descendant then publishes one by name. It looks the name up on its parent with a new FindDeclared, which searches held and published entries alike, copies the TPropInfo, sets the spelling the descendant gives, and marks the copy published. The copy brings along the accessors, Stored and the default. I also need one way to set the default of the most recent entry again, and std::nullopt should mean "no declared default". Copying the entry is easier than keeping a pointer back to the ancestor, and it lets a descendant change the default without affecting the base class or its other descendants.

Publish has to add its entry through FInfo.Add directly, not through the private Add. Otherwise a table that turned on held mode earlier would quietly mark its own published entries as held. When the name is missing from every ancestor, Publish should throw EComponentError at registration time, so a typo fails loudly there and not later as a silently missing property. One open question is how AllProps handles a duplicate name. The header promises that a property published again keeps its place, so I need to confirm that the existing merge branch does that.

Some properties have to be streamed by every descendant, after all the published ones, much like DefineProperties data. I'll mark these with a Defined flag. Setting it also forces Published to true, so it works even inside a held section. AllProps then puts them last with a stable_partition, which keeps the relative order on both sides. FindProp must skip unpublished entries, so the reader rejects a held property that a form file names. The new FindDeclared keeps the old behaviour of matching everything.

Other registrations have to change at the same time. The panel registration moves its declarations onto TCustomPanel as held properties and lists what TPanel publishes, including Color with TPanel::DefaultColor. The box label registration gets the same treatment. Inherited names that TPanel now publishes by name, such as Align, Font, TabOrder and ParentColor, have to exist somewhere up the chain, or registration will throw. I should check that each one is registered on an ancestor under that name. Any other registration that relied on StdPublish for these also needs a look.

Tests should check the following. A held property is not in AllProps and FindProp does not find it, but FindDeclared does. After a descendant publishes it, it appears with the descendant's spelling and whatever default the descendant declares. TPanel writes Color only when it differs from its own default. Publishing an unknown name throws. Defined properties come after the others. A panel form should write the same output as before this work.